Reading a large gzipped input is slow: the line reader stalls every time it has to wait for zlib to decompress more text. Decompression should overlap with the reading, and a damaged archive should still be reported against the line where reading stopped.

At present, LineSource reads a gzipped file in line with everything else. Fill appends whatever the file gives next to buffer_, and when gzipped_ is set that presumably means a gzread on gz_. The parser therefore sits idle while zlib inflates each block. My plan is to give LineSource an Inflater member, held through inflater_. It runs a thread of its own that decompresses fixed-size chunks a few ahead of the reader. Fill then copies bytes out of those chunks with Take. I am limiting this to large files, because a small file does not justify starting a thread. Prefetching with plain posix reads does not help here, since zlib is the bottleneck and not the disk.

The awkward part is errors. The worker thread cannot throw into the reader, so it keeps zlib's reason next to the chunks it has already produced. Take gives back all the good bytes first and only then reports the failure. To carry that through, Fill returns 0 on failure just as it does at a clean end, and it stores the reason in failure_. The caller can then tell the two cases apart and call Fail with line_ for the line that stopped short. The callers of Fill still need checking to make sure they consult failure_. The Inflater's destructor has to stop the thread and join it before gz_ is closed. Tests should cover a large valid gzip file read to its end, a file truncated partway through that reports the correct line, and a LineSource destroyed early while the thread is waiting.